The tracing macros only work when a variable with the magic name `coTrace_` happens to be in scope. Helpers such as `dump_fields` must name their trace parameter exactly `coTrace_`, and a reader of any `CO_TRACE` call cannot tell which trace object it writes to. I want every trace call, scope and helper macro to name its trace object at the call site. Then helpers can use ordinary parameter names, the data flow is visible, and a missing or mismatched trace fails to compile instead of binding silently to whatever `coTrace_` is nearby. Trace output must stay the same.

In this file, `CO_TRACE_SCOPE(kFile, "...")` opens a trace scope at the top of `readOptimizerRegKey`, `initOptimizer`, `processNames` and `dumpNameOptimizing`. The `CO_TRACE(level, fmt, ...)` calls below it never say which object they log through. One clue is `dump_fields`, which takes `CCoTrace& coTrace_` even though its body never mentions that name. The parameter exists only so that the two `CO_TRACE` calls inside it can find something called `coTrace_`. So the scope macro probably declares a local `coTrace_`, and `CO_TRACE` probably expands to a use of that identifier. That is an implicit, name-based coupling: correct code depends on the spelling of a hidden variable.

The cost shows up wherever tracing leaves a member function. Free helpers such as `dump_fields` here, and `RegisterOrRevoke` and `FetchCallback` elsewhere, must all take a `CCoTrace&` called `coTrace_`, which reads like a member variable. `CO_TABLE_CALL` has the same problem, because it hardcodes `coTrace_` into its expansion. If someone renames a parameter, the macro can still compile by binding to an outer `coTrace_` that happens to exist, and then it logs to the wrong scope.

Other fixes are possible. I could keep the implicit name and just document it. I could also make the scope macro declare a thread-local "current trace" that `CO_TRACE` looks up. The first leaves the trap in place. The second hides the data flow even more and changes how nested scopes behave. I prefer the explicit route: `CO_TRACE_SCOPE(name, file, func)` declares a variable with the name the caller chooses, and `CO_TRACE(trace, level, fmt, ...)` takes the object as its first argument. I will use `trace` consistently, both as the scope name and as the helper parameter name, so call sites read the same everywhere. `dump_fields` then takes `CCoTrace& trace`, and `dumpNameOptimizing` passes its own scope object into it.

Some edge cases need care. `initOptimizer` calls `readOptimizerRegKey`, and each opens its own scope named `trace`. Since they are separate functions, nothing shadows. Inside `dumpNameOptimizing`, the loop calls to `dump_fields` must pass the function's `trace` and not open a new scope, so that the dump lines stay attached to the enclosing scope. The format strings and arguments must stay byte-for-byte the same. Only line wrapping changes where the extra argument pushes a call past the column limit, as in the `readOriginalNames` and `genUnchangedNames` messages.

This cannot be a one-file change. The macro definitions need the new first parameter. Every user across the project has to move in the same step, or the build breaks. That includes `CO_TABLE_CALL`, which gains a scope argument, and `CJ_SCOPE` and `CJ_RETURN_IF_NULL`, which need to take the trace name too. Helpers elsewhere that take `coTrace_` get renamed to `trace`. I still need to search for any remaining bare `coTrace_` references and for uses of the old two-argument form of `CO_TRACE_SCOPE`. A leftover use should fail to compile, which is the point of the change.

Compilation is the main guard here. A test should check that trace output is unchanged, meaning the same levels, texts and scope names for the optimizer paths. Those paths are: a missing registry key, an illegal setting that logs the "will be disabled" warning, null arguments to `processNames`, and a detailed `dumpNameOptimizing` run. That last run checks that per-name lines still appear under the dump scope. A test of a helper whose trace parameter has a name other than `coTrace_` would confirm that the implicit coupling is gone.